When a blocking export ends because the board link was found dead, for example with QVTR_API_ERR_RX_TIMEOUT, the library only closes the board link and forgets the host and device after it has handed out the result. A caller that reacts at once with QVTR_DAL_HostConnect and QVTR_DAL_DeviceConnect can then be disconnected by that late cleanup. Requests queued behind the dead link have the same problem. By the time any of these results reaches the caller, the dead board link must already be closed and host and device forgotten, so that reconnecting right away stays connected.

Today RunOneRequest publishes the result before letting go of a dead board link. Only for the HTTP link does it hold the publish back until after ConnectionLost. The sequence after a board link dies is: publish, EndPump, NotifyHistoryWaiters, ConnectionLost on the upper layer, then DisconnectHost and the warning log. A caller woken by Publish can therefore reach HostConnect or DeviceConnect before DisconnectHost runs, and the pump then undoes that new connection. The tests confirm the window: they have to poll with WaitUntil for the host to disappear after the result comes back.

The obvious fix is to publish after DisconnectHost for both link types, as the HTTP path already does. That alone is not enough. EndPump frees the pump before the disconnect, so a waiter queued behind the link wakes, or times its check, and sees the pump idle and its request not alive. In WaitAsWaiter that path logs that the message is not alive, and it probably gives up there while host and device are still kept. So I will move all of the dead-link handling into its own member, LetDeadLinkGo, and add an atomic flag, lettingBoardGo_. The flag is set before EndPump, and only for a board link. While it is set, IsPumpPassRunning reports true, and the !alive branch in WaitAsWaiter keeps waiting instead of giving up. After DisconnectHost and the log, the flag is cleared and NotifyHistoryWaiters runs a second time, so those waiters check again and find the host gone.

The order of the reads matters. Because the flag is stored before the pump is freed, IsPumpPassRunning has to read IsPumpBusy first and the flag second. Then a reader that sees the pump free also sees the flag if a let-go is under way. The HTTP path sets no flag, because the upper layer lets that link and the host go, and its publish still comes after ConnectionLost. The live path gets simpler: publish, EndPump, return executable. The log message still reads the data path status after EndPump, the same as before.

Some comments and docs need updating too. The header comment on IsPumpPassRunning should mention the let-go, and the declaration needs a DataPath forward declaration. The ConnectionLost doc should say that the result is handed out after the call. The API overview should promise that HostConnect and DeviceConnect made right after such a code stay connected. The tests should stop polling. Once GetMetadata returns, connectionLost should already be 1, the host should be gone and the device id should be -1. Likewise, QVTR_DAL_HostGetConnectionStatus should report not connected immediately after the late-reply timeout.